When the pointer rests over a pass on the timeline, the preview picture above the bar is rebuilt from scratch on every frame. A full 640 × 200 picture is composed and uploaded to the GPU texture each time, even though the pass and colour under the pointer almost never change from one frame to the next. That wastes CPU time and bandwidth every frame the preview is open. The preview should be recomposed and uploaded only when the frame it shows or its colour changes. What appears on screen must stay the same, and the preview must still come back after textures are lost.

Right now `draw_preview` returns early unless there is a hovered pass, a non-null `timeline.preview` and a non-zero length. If `display->preview` is empty, it creates a streaming ARGB8888 texture of PICTURE_WIDTH by PICTURE_HEIGHT. Then, every time it runs, it allocates a pixel vector, calls `compose_picture` with `foreground_rgb(timeline.preview_colour)` and an empty `CursorView`, and pushes the result up with `SDL_UpdateTexture`. Nothing records what the texture already holds. So while the pointer sits still, we allocate, compose and upload the same picture at the refresh rate.

The fix is to remember what went into the texture. The picture depends on only two inputs: the `FrameImage` pointed to by `timeline.preview` and the colour index `timeline.preview_colour`. The cursor is always empty here. I'll keep a copy of the frame and the colour beside the texture, and recompose only when either differs or the texture was just made. That means swapping the bare `TexturePtr` in `Display` for a small struct holding the texture, a `FrameImage` copy and an int colour that starts at -1. Seeding the colour with -1, plus a separate check for a freshly created texture, makes sure the first draw always uploads, even if a default `FrameImage` happens to equal the real one.

One option the code seems to invite is caching on the pointer identity of `timeline.preview`, or on the hovered pass index. I'm not doing that. The pointer may well be reused with new contents, and the pass under the pointer may be re-recorded, so an identity check could leave a stale picture on screen. Comparing by value is correct no matter how the caller manages that storage. It does need `FrameImage` to support `!=`, which I still have to check; if it doesn't, I'll add the comparison. Copying the frame costs about the same as one upload, but it only happens when the picture actually changes, which is what we're after.

Texture loss matters. `display_textures_lost` resets the preview texture, and `display_abandon` releases it without destroying it; both now have to act on the texture member. After a reset, the `fresh` flag forces a recompose, even though `made` and `colour` still hold the old values. That's why I tie the redraw to texture creation rather than clearing the cached inputs in every place the texture is dropped. If creating the texture fails, we return before touching the cache, so the next attempt starts fresh too.

Everything else keeps its current behaviour: the early return, the border and placement arithmetic, the linear scale mode, the marker fill and the label. The pixel vector is now allocated only inside the branch that redraws, so the steady hover state no longer allocates at all.

A test should check several things. Hovering the same frame and colour across several draws uploads only once. Changing the colour alone triggers an upload, and so does changing the frame contents behind the same pointer. After `display_textures_lost`, the next draw rebuilds and uploads even with unchanged inputs. The composed pixels should also match what the current code produces for the same frame and colour.